On x86-64, the ADX Montgomery multiply path is still compiled into sanitizer builds (AddressSanitizer) and unoptimised builds. Those builds claim registers that the inline assembly needs, so they can fail to compile or misbehave. The fast path should only be built where the registers are actually there, and the other builds should fall back to the portable multiplication. The CPU feature check and the optimised-build behaviour should stay as they are.

Today the multiply path in FieldCore::mul is gated only on __x86_64__. That means montgomery_mul_adx, built from KORVO_ADX_ROW, ends up in every x86-64 build, including -O0 and ASan builds. The square already has a guard that checks for not-clang, __OPTIMIZE__ and the absence of __SANITIZE_ADDRESS__. Even that guard only keeps out clang's ASan through its clang exclusion, since that sanitizer shows up through __has_feature(address_sanitizer) and not through __SANITIZE_ADDRESS__. My plan is to work out the build conditions once, near the top. I'll define a sanitized-build marker from either detection method, using a nested #if so that __has_feature is only evaluated when the compiler defines it. Then I'll define KORVO_HAS_MUL_ADX for x86-64 when the build is optimised and not sanitized. The whole assembly section goes under that macro, and the square's guard can shrink to just the clang exclusion, since it now sits inside the multiply region. kCpuHasAdx stays under plain __x86_64__, because the CPUID probe needs no extra registers.

I'd rather have one macro than copy the conditions into each caller. FieldCore::mul should test KORVO_HAS_MUL_ADX, and square can test KORVO_HAS_SQUARE_ADX directly, because that macro now implies the multiply conditions. I should also check other callers of montgomery_mul_adx or of the ADX macros, since they would otherwise reference names that are no longer compiled. Tests should build under -O0, gcc ASan and clang ASan and confirm that mul and square match the portable results. An optimised build should still take the ADX path when the CPU supports it.